Shells much smaller than the file's least allowed distance between drawn points come out wrong. Their curved edges and faces are sampled with the file-wide spacing, even though their corners are merged using the shell's own size. Each shell should be drawn with a spacing that fits its size, and that spacing must not carry over into any later shell.

Today `sample_edge` always passes `least_apart(ctx)` to `curve_points`, so every edge uses the file's single floor. `shell_points` already works out the shell's extent, `length(hi - lo)`, and gives it to `ShellCorners::gather`. Corners are therefore made one at the shell's scale, while the points between them follow the file's scale. In a tiny shell that mismatch probably pulls drawn points together, or makes them disagree with the corners. I'll keep the per-shell spacing in `SurfaceBudget`, which already travels through shell reading as `shared`/`budget`. A negative value means "use the file's own", so `sample_edge` takes the spacing as a parameter instead of reading `least_apart` itself. Threading a new argument through every call site would mean far more churn.

The value can only be set once the corners and extent are known, so I set it in `shell_points` via `curved::shell_apart` just before gathering. Any edges sampled before that point used the file floor. Wherever the two floors differ, those edges have to be sampled again, and I still need to confirm that the code after this point does that. `decode_shell_faces` resets the value to -1 on entry, so one shell's floor never leaks into the next. A small guard object with a destructor puts the old value back on every return, including early error returns. Tests should check three things: a tiny shell in a coarse file keeps its curved edges distinct; a normal-sized shell read afterwards uses the file floor; and a shell that fails partway leaves the budget's value unchanged.